The notification center's core code is tied to the concrete host poster, so it drags in the D-Bus desktop backend and socket server wherever it is used. The center should depend only on the ability to post a notification, letting the host poster live in its own module.

Today the center forward-declares NotificationPoster and keeps a weak_ptr to it in poster_. In add it locks that pointer and calls post, so the implementation file has to include NotificationPoster.h and, with it, DesktopNotificationBackend and LocalSocketServer. A forward declaration alone can't break this, because calling post needs the complete type. So I'm adding an abstract poster, InProcessPoster, with a virtual post that takes a PostedNotification and returns a DeliveryRoute. NotificationPoster becomes a final subclass that overrides post. I'm also moving PostedNotification, DeliveryRoute and the delivery-mode setting into PostedNotification.h, which this header includes in place of the forward declaration.

The other-process side moves too. NotificationPosterClient gets its own header and owns socketPath, and the poster's socketPath just forwards to it. The center's implementation file then includes the client header instead of the poster header. Callers that hand attachPoster a shared_ptr to NotificationPoster should still compile, since it converts implicitly to a weak_ptr of the base, but the call sites need a look. A test should check that add still goes through an attached poster. It now can use a small fake InProcessPoster in place of the real host, and should cover the fallback when the poster has expired.